Code in this library has no way to find the folder of the running executable, and no cheap check that a new file can be created in a given folder. Both are needed, for example to place files next to the program or to decide whether a folder is writable. The executable folder should also be redirectable for tests, like the other special folders.

Today TSpecialFolder ends at Temp = 6, and the implementation keeps a seven-slot override array indexed by the enum value. I will add Executable = 7 and GetExecutablePath, which honours an override first and otherwise reads the /proc/self/exe symlink and returns its parent folder with no trailing delimiter. If the read fails it throws Failure rather than returning an empty string, which callers could mistake for a usable path. The override array has to grow to eight slots, or SetFolderOverride's at() throws on the new value. I am not adding a separate setter for it.

For writability I will not look at permission bits. CreateProbe makes the file with O_CREAT | O_EXCL | O_RDWR, plus O_CLOEXEC and mode 0600, then closes and unlinks it at once. Because of O_EXCL it returns false on an existing file and never touches it. Tests should check the override path, that a probe leaves no file behind, and the false result for an existing file or a missing folder.